When the Evernote account is asked to sign in a second time while the first sign-in is still waiting on the browser, the second request starts a new sign-in of its own. That replaces the first one's page, so the first caller never hears back and stays waiting for good. What I want is for a sign-in requested while another is under way to join it. There should be one sign-in page and one token exchange, and every caller should be told the outcome exactly once. Once the account is signed in, later callers should still be answered at once.

Right now authenticateWithCompletionBlock answers at once if the account is already signed in. Otherwise it builds a fresh QPEvernoteOAuth, stores it in m_evernoteOAuth and starts it, and that OAuth block captures only the one completion it was given. A second call before the browser returns overwrites m_evernoteOAuth. The first OAuth object and its block are then probably dropped or superseded, and the first caller's completion is never invoked. The fault is that only one completion can be held per sign-in.

My fix keeps a vector of waiting completions on the account, m_signInCompletions, and treats "non-empty" as "a sign-in is under way". Every caller's completion goes into it, with a no-op standing in when the caller passes none, so the emptiness check stays meaningful. Only the caller that finds the vector empty starts the OAuth. The OAuth block then captures just the weak pointer. It settles every waiter through platform::callEachOnce from platform/CallOnce.h, for failure, for a keyring save error and for success. I expect callEachOnce to empty the vector as it calls, so a completion that calls back in starts a fresh sign-in instead of being swallowed. I still need to confirm that. I could instead cancel the older sign-in and report a cancellation error to its caller, but that gives the user a second page for no reason. Sharing the one sign-in is what the callers want.

There are some edge cases. tearDown already cancels and resets m_evernoteOAuth, so it now also has to clear m_signInCompletions. Otherwise a later sign-in would see stale waiters and never start. Success is still recorded only after the credentials are saved: m_userID and hold() are set before the waiters hear true. The header needs the vector member and the vector include.

The test should start two sign-ins back to back against one callback. It should check that each outcome succeeds and is called once, that exactly one browser page is requested, that the OAuth peer sees two requests (the request token and the exchange), and that the credentials are stored. A third call after that should complete at once with success.